When a suggestion command finds nothing to do, such as target suggestions with nothing to show or a field relation review that is cancelled or not run, the window it just created is closed but stays around until it is deleted. The next use of the command can pick up that dead window, so results never appear. Each later run should get a working, visible window that shows its rows.

Today `suggestTargets` calls `close()` when `suggestForCurrent()` fails on a window it just made. `suggestRelationsForField` does the same when `start()` fails and the review has no rows. After `close()` the singleton (probably `g_window`) still points at the window, which is closed and waiting to be deleted. So the next call to `existing()` or `instance()` returns that hidden object, and the new results land in a window nobody sees. The fix is to clear the singleton pointer right away and `deleteLater()` the MDI frame, or the widget itself if it has no frame. That way the next call builds a fresh window. In the relations path I also switch the condition from "rows are empty" to "this call made the window", matching `suggestTargets`. A window that was already open keeps its old contents instead of vanishing.

The tests check both paths. For targets, after two attempts that find nothing and a third that succeeds, `frmSuggerimenti::existing()` is the list, and the list and its grid are visible. Its frame also sits at or below the bottom of the right tree's frame. For relations, a cancelled run leaves `frmRevisione::existing()` null once events are processed. A rerun then shows a visible window with three sources.